Replacing an existing output file (for example with `--force`) has several problems. The new file loses the old file's owner and group. A FIFO or device standing at the target gets opened. When run as root, a read-only file gets replaced. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. A killed process leaves a stray temporary file behind. There is also no way to ask for "create only" or "replace only" that stays correct if the name changes while the file is being written. Replacement should keep the old file's identity, touch only regular files, survive a crash, and tell the user clearly why a target was refused.

Today `StageIn` learns about an existing target by opening it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and then calling `fstat`. Only after that open does it check for a regular file and for the `keep` identity. It records `st_mode & 0777`, creates a `.sealkit-` temporary name with mode 0666, and calls `fchmod` to the recorded bits without checking the result. `Commit` just closes the file and calls `renameat`. That explains each complaint. A FIFO or device is opened before it is judged. Root passes the open even on a file with no write bits. Owner and group are never carried over. There is no `fsync` of the file or the folder. The temporary name exists on disk for the whole write.

My first fix is to look before touching anything. I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse non-regular files without opening them: `EISDIR` for a directory, `EINVAL` for anything else. I will also refuse a file with no write bit at all, returning `EACCES`, so root does not replace read-only files either. I still keep the non-truncating open as a permission probe, because the rule "the caller could have written it" should not change. Since the name can be swapped between the stat and the open, I compare inode and device on the opened descriptor and fail with `EINVAL` if they differ.

For the new file I prefer `O_TMPFILE` over a named temporary. An unnamed file leaves nothing behind if the process is killed. The temporary-name loop stays as a fallback, because kernels and file systems without `O_TMPFILE` report it in several ways (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`). Naming the unnamed file goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` needs privilege, so I try it second, only when `/proc` is missing. A replacement starts at 0600. It widens to the target's permission bits only after `fchown` has given it the target's owner and group. If that `fchown` fails, staging fails with `EPERM` and the file is unlinked, instead of silently changing ownership.

Policies go into a `StageOptions` struct that also carries `keep` and `new_file_mode`, so `Stage` and `StageBelowCurrentDirectory` both pass it through. `kCreateOnly` fails early with `EEXIST`. At commit it must never replace a name that appeared in the meantime, so I take the name with `link()`, not `rename()`. A new unnamed file links straight to the leaf. If that hits `EEXIST` under create-or-replace, the file needs a temporary name, because `rename()` is the only step that replaces a name at once. For replacements I run `fstatat` on the leaf again just before `rename`. That rejects a non-regular file that has appeared there. It also makes `kReplaceOnly` fail with `ENOENT` if the target has vanished. `fsync` on the file comes first and is fatal if it fails; a folder flush that fails only puts the new name at risk, so I ignore it. `Discard` must also reset `replaces_` and `policy_`. An empty path should fail with `ENOENT` up front.

Outside this file, the header needs the policy enum, the options struct and an updated class comment. The caller's `WriteOutput` should create-only for the refuse case and create-or-replace for `--force`. It should also map `EINVAL`/`EISDIR`, `EACCES` and `EPERM` to readable messages. `CheckOutput` should reject a non-regular target up front, even under `--force`.

Tests should pin down several cases:
- A FIFO at the target is refused and never opened, so no reader is needed.
- A read-only target is refused even for root.
- Owner, group and permission bits survive while set-id bits do not.
- `kCreateOnly` fails with `EEXIST` when a file appears between stage and commit.
- `kReplaceOnly` fails when the target is removed before commit.
- No `.sealkit-` file remains after a discard or a commit.
- A symbolic link to a regular file still points at it after replacement.